Which of the two pictures an operation targets is passed around as a plain int, and the convention is inconsistent. Some callers pass 0 or 1, others pass 1 or 2, and some convert by adding one before building the ratio-file suffix. In the archive-open path, the picture index is an int that readPicture shifts by one for rgbRatioFileSuffix. It should use the same typed picture identifier as the rest of the codebase, so an off-by-one slot cannot slip through unnoticed.

Right now readPicture takes `int pictureIndex` and computes the ratio-file suffix with `rgbRatioFileSuffix(pictureIndex + 1)`. openArchiveAsPictures loops `k` from 0 to 1 and passes `static_cast<int>(k)`. That works, but it encodes the 0-based versus 1-based convention inline. Elsewhere the same suffix is computed as `picture + 1` in copySlotToPicture, while readBitmapFile treats `picture == 1` as the first read plane. That mix is exactly how slot mix-ups creep in. The other files are moving to a `PictureSlot` type with helpers like `index()`, `readPlane()` and a `rgbRatioFileSuffix(PictureSlot)` overload, so this file should follow.

I'll change readPicture to take a `PictureSlot slot` and pass it straight to `rgbRatioFileSuffix`. The loop in openArchiveAsPictures then iterates `kPictureSlots` and derives `k = index(slot)` for the `numbers` and `opened` arrays. I'm keeping `k` because both are still `std::array` indexed by size_t; retyping those arrays isn't needed for this. I considered keeping the int and converting at the call site, but that leaves the +1 arithmetic in place, and removing it is the point.

Edge cases: skipping a zero picture number and returning early on a nonzero result both behave as before. I should check that `kPictureSlots` lists First before Second, so the order of reads and ratio prompts is preserved. A test should open an archive with both pictures, and with only the second, and confirm that each true-colour picture gets the same suffix as before.